When an existing task file lacks a zoom value, the replace prompt wrongly lists "zoom" as a difference, misleading the user about what changed. A missing zoom should not be reported as a difference. Such a damaged or hand-written file should still be replaced only after asking.

Right now TaskDifferences reads the zoom with kMissing as the fallback and compares it straight against params.Zoom. A file with no zoom entry therefore always reports "zoom", even when the user chose nothing different. That names a difference the user never made. I want to keep the returned value, compare it only when it isn't kMissing, and leave the area and map source checks as they are.

Simply skipping the missing case is not enough. If area and source match, the list would come back empty, and the caller probably treats that as "same task, no question." A file without zoom is still suspect, so it must not be replaced silently. When nothing else differs and zoom is missing, I fall back to "area", which probably brings back the question the user has always seen. Tests should cover four cases. First, a file with no zoom and a changed area gives only "area". Second, a file with no zoom and everything matching gives "area", not an empty list. Third, a present zoom that differs still gives "zoom". Fourth, a matching file gives an empty list.